When an older store's password, kept as plain text, is typed correctly and turned into a hash, copies of the plain text stay in the process's memory. The same applies to any record text such as a note: SQLite's freed pages, cell buffers and values, and our own record and property strings, are released without being cleared. Text that a write replaces can also stay in a page's free space in the database file. I want passwords and notes gone once they are no longer needed, from freed memory and from the file. These records are private, and leftover copies undercut hashing the password.

Today the store opens SQLite, and on a writable store it sets WAL and full syncs and nothing more. SQLite uses its default allocator, so every page and value that passes through it is freed as it is. A StoredProp's text is destroyed by the implicit destructor, which frees the u16string buffer without clearing it. For a short string the text sits inline in the object, which is no better. On disk, a row that is replaced or deleted can leave its old bytes in a page's free space.

For memory inside SQLite, the only handle I have is its allocator hook. I will register my own sqlite3_mem_methods through SQLITE_CONFIG_MALLOC. This has to happen before SQLite initializes, so I do it in a namespace-scope initializer that runs before main, ahead of any SQLite use, including tests that register their VFS later. Each block carries an 8-byte size header in front, as SQLite's own allocator does, so xSize can answer and xFree can explicit_bzero the whole user area before freeing it. xMalloc returns null for zero or negative sizes. xRealloc is done as malloc, copy the smaller of the two sizes, then wipe-free the old block. A plain realloc could move the data and leave the old copy unwiped. The roundup goes to a multiple of 8, and init and shutdown do nothing. The result of sqlite3_config is kept in a bool. If SQLite were already initialized the call would fail and the hook would silently not apply, so I rely on the before-main timing.

For the file, PRAGMA secure_delete = ON goes into the same chain as the WAL and synchronous pragmas, only when not read-only, and fails the open the same way. SQLite then overwrites what a write replaces instead of leaving it in free space. That costs some extra writes, which I accept for this data.

StoredProp gets an out-of-line destructor that calls WipeText on its text, with WipeText coming from platform/text.h. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move constructors and assignments explicitly, with the moves noexcept so vectors of rows still move. The same wiping is needed along the rest of the path. CePropBuffer wipes its strings on clear and in its destructor. CCePropVal's owned strings get a Release that zeroes them before reset, used in assignment, Reset and the destructor. Settings wipes its password in its destructor and before ReadRecord overwrites it. All of these likely need a careful look for any copy I miss.

The test should prove there is no copy left anywhere, not just in the structures I touched. It stores a legacy text password, types it, presses return, and checks that the stored value now starts with the argon2id prefix. It then scans every readable and writable mapping in /proc/self/maps except [vvar] for the UTF-16 sequence. It should cover a short password that fits inside a string object and a longer one that goes on the heap. The test holds the secret only XOR-masked, so any match belongs to the program. The scan is skipped under AddressSanitizer, whose shadow mappings are too large to read.